When the gallery data file, db_cgmode.txt, holds two rows with the same ID, the duplicate-ID warning should be logged exactly once. The file fills two tables, so the warning probably comes out twice today, and the doubled line makes the log misleading.

GxLoadDataTables reads db_cgmode.txt into two tables, and each table's load probably checks for repeated IDs on its own and logs "同じIDの行があるようです" when it finds one. One mistake in the file then gives one line per table. The fix I favour is to have the duplicate check, or at least its message, belong to a single reader of the file. The other way would be to collapse repeated lines in the logger, but that would also hide real repeats from elsewhere. I still need to look at how the two tables share the parse before I pick where the check lives.

The test should pin that one slip gives exactly one matching line. It counts the lines with count_if over a LogCapture held around the first GxLoadDataTables call, and prints the captured text if the count is wrong. The data puts a duplicate "0" row ahead of the real gallery row. So the rest of the test, which splits the gallery names and loads a second time, must still hold with the extra row, and I need to check which of the two rows the tables keep.